The cipher window has no way to take files dragged in from a file manager. Users want to drop a file or folder onto the window and have it opened just as a click in the file list would open it. They also want to choose whether self-extracting files are made for a Windows or a Linux receiver, from the settings panel.

FrmCipher's constructor builds the auth entry, wires events and sets captions, but it never turns on drops. The line edits would take a dropped file as text on their own. So I enable drops on the window and switch them off on every QLineEdit found with findChildren. Drops on a text box then reach the window and can go through OpenPath like any outside path. The drag and drop handlers refuse a drop while a job runs. I do this after creation rather than in each control's setup so that no line edit is missed. Tests should check that a dropped folder opens and a dropped file gets selected, that nothing happens during a job, and that an unusable path gives a message naming it.

The receiver choice lives on the config panel as two radio buttons, optRecv_. CmdConfClick checks the one that matches state_.Receiver, but clicks do nothing yet. In ConnectEvents I connect each button's clicked signal to OptRecvClick with its index. That handler sets Receiver and marks settings pending, unlike the erase check box, which only sets EraseFlag. The settings record gains RECV:w or RECV:l, and the tests should cover both.